When a memory read receives more bytes from the phone than were requested, the dump is still treated as a successful read. Yet such a dump holds bytes that do not belong to the range, perhaps a late bootstrap reply. Such a read should be reported as a failure, giving the number of bytes saved, so the user does not trust a bad dump.

In receiveRange, replies are appended to the dump and their sizes are added to saved. Once the loop ends, the function returns ReadEnd::complete. Going by the new comment, the loop can probably overshoot, so saved can exceed count. The usual cause is replies that are out of step, such as a bootstrap reply that arrives late and shifts everything after it. The file then has the wrong contents, yet the command reports success. I will check saved against count after the loop. On a mismatch I call command.fail with a new message and the byte count, then return ReadEnd::stopped, which matches how the interrupted-read path reports. I compare with != and not >. The loop should only end short if an earlier path has already returned, but != also catches any case I have not foreseen.

The message belongs with the other Cp1251Text constants in the text header, worded like kReadInterrupted and ending in ", сохранено байт: " so the count can follow it. A test should feed replies that add up to more than the requested count. It should assert that the result is stopped and that the failure text contains the saved byte count. A second test should confirm that an exact-length read still returns complete.